When the program gets a termination request while a menu, dialog, message box or progress box is open, the main window is closed right under it. The code waiting on that nested loop then resumes against windows and documents that no longer exist. A request during startup is not held until the start is complete. Losing the display, which ends the process through exit(), and the final teardown before static destructors can touch windows that are already gone or write settings twice. A termination should end every open loop as Cancel, close cleanly once they return, and save settings exactly once.

Today `EndSession` takes the main frame, drains the hand-over queue, sets `m_bEndingSession` and sends `WM_CLOSE` straight away. If a document refuses, it clears the flag. Nothing checks whether we are inside a nested loop. A message box, a modal `CDialog`, a menu or one of Qt's own pickers can be running when the request comes. After `WM_CLOSE` destroys the frame, the code after that `exec()` resumes and finds its parent, its document or its dialog gone. The request can also come before `InitInstance` has finished, while the start is still building things.

I don't want to close from inside the nested loop. Instead, `EndSession` records the request in `m_bEndRequested` and calls `AfxSetEnding(true)`. The nested-loop guard then makes every running loop end as Cancel and makes any new one give its cancel answer at once. The actual close moves into `TryEndSession`. If any `CNestedLoop` is open, or there is an active modal or popup widget, or the thread's `loopLevel()` is above 1, it ends them. That means `CNestedLoop::EndAll`, closing the popup, and rejecting the modal `QDialog` for the pickers whose loops we don't own. It then asks again with a 20 ms single-shot timer. Once only the main loop is left, it closes the frame as before. I could spin `processEvents` until the loops unwind, but that just adds one more nested level. The timer runs from the main loop and keeps things simple. Its context is an app-owned `QObject`, so pending retries die when I reset it, and if `QCoreApplication` is already gone I stop asking. If a document still refuses to close, I clear `m_bEndRequested` and call `AfxSetEnding(false)` so the program really goes on.

For a request during the start, `EndSession` only calls `TryEndSession` when `m_bStarted` is set. `InitInstance` checks the flag right after setting `m_bStarted`. Any boxes the start asked for meanwhile were already answered as Cancel. If an end is pending, it ends the session and skips processing queued hand-overs.

The exit paths need work too. `ExitInstance` writes the settings back, and a run that ends at `exit()` after a normal end would write them a second time. An `m_bExited` guard makes it run once. Losing the display ends the process through `exit()`. There I add `EndAtExit`, which touches no window, because they live on the lost display. It marks the end, has each open `CLmtrDoc` with a settings path save its settings file when `bAutoSaveSetting` is on and the start had completed, and then calls `ExitInstance`. Separately, `EndRun` is the last step while Qt still lives. It closes all documents, destroys the frame, detaches the print settings UI, deletes the hand-over notice, drops the single-instance object and both timer contexts, and then sweeps whatever top-level windows remain. That way static destructors find nothing of the toolkit to touch. Where `EndRun` and `EndAtExit` get called (the main entry and the exit/IO-error handler) still needs a look.

The other pieces belong with this. Message boxes, `DoModal`, the folder browser and the colour and font pickers each need a `CNestedLoop` with an end action. The dialog-handler statics have to be leaked so a late static destructor can still ask. `AfxDestroyRemainingWindows` has to repeat its pass while destroying one window takes others with it.

Tests should pin down several things. A termination while a message box is open makes the box return its cancel answer, and the frame closes only after `exec()` has returned. A request during the start closes the program right after the start completes and opens no hand-overs. A refusing document leaves the program usable, and new dialogs work again. Calling `ExitInstance` twice writes the settings once. `EndAtExit` writes each document's settings file without touching a widget.